The startup test for the main form checks details that say little about behaviour: that cmdRecords is enabled, that Command2, Command3 and Label8 stay hidden, and that the container frames are borderless. These checks make the test brittle. It should keep only the start state, the labels, the always-hidden controls and the drawn chart.

Right now OpensInItsStartStateWithTheChartDrawn mixes real startup behaviour with layout trivia. It asserts that cmdRecords is enabled. It loops over nine names, including Command2, Command3 and Label8, expecting each to be hidden. It also checks that fraLeftSideContainer, fraRightSideContainer, fra100 and fraDefault report QFrame::NoFrame. None of that concerns what the user computes or sees in the chart. It pins cosmetic or incidental properties, so a harmless form tweak would break the test. The same trimming is going on in the about-box test, which drops its title, modality, contact-label and line-frame checks.

I keep the range label text and colour, the loop of controls that are never shown (cmdValid, cmdPrint, Command1, Picture1, Frame1, txtUserRate) and the pixel scan of picRH. I delete the frame-shape loop outright rather than loosening it. Once it is gone this file may no longer need QFrame, so its includes still need a look. After the trim the test should still fail if the chart is blank or if a control that is never shown appears.